When a bill workbook names its cells with lower-case column letters ("c2" rather than "C2"), the importer should still put each cell in the column it names. This matters most when an empty cell is left out of a row: the cells after it must keep their own columns and not slide left. Spreadsheet programs read such references in either case, so the importer should too, without reporting a problem.

The workbook reader probably turns the letters of a cell's `r` attribute into a column number by checking only for 'A' to 'Z'. A lower-case reference then probably doesn't parse as a position, and the cell falls back to the next free column. That is harmless while every cell is present, but once a row leaves out its empty middle cell, "c2" lands in the second column and the row comes out as 1, 3 and an empty cell. The reader should accept either case when converting letters to a column, the way spreadsheet programs read these references. Folding the letter range there seems better than upper-casing the whole string first, and a lower-case reference should not count as malformed or add an entry to the table's problems.

I'll add a data-driven test next to the existing odd-cells cases, built with the same helpers: makeSheetWorkbook, readBillFile and cellsOf. The header row has A1, B1 and C1 in upper case. Row 2 holds only a first and a third cell, with the references supplied by the data rows: both upper, both lower, and mixed ("A2" with "c2"). The mixed case matters because case may change from cell to cell. The test should require exactly one record with the cells "1", "" and "3", and an empty problems list.